The code that turns a word list into .vuv files sits under the command-line tool's folder and namespace, yet the maker window and the invariants harness use it too. Its writing step also prints straight into vuvmake's error stream, so the window cannot go through it. The window calls a lower-level writer with only a "replace" flag. Wanted: reading, writing and findings each stand as a shared piece, and writing reports what happened rather than printing it. vuvmake should still tell the user everything, in its own words, including waits, interruptions by a signal and leftover parts it removed.

Today the vuvmake command reads the input through `tools::ReadInput` and builds cards with `ReadWordList`. It plans files with `PlanOutputs` and then calls `WriteOutputs(made.cards, plan, request, err)`. That call takes the error stream and hands back an int status that the command returns unless it is `kWritten`. The request is a four-field aggregate: output, stored list name, input and force. Whatever the writer has to say goes into `err` from inside the writer. That ties it to a terminal and to vuvmake's wording. The list editor's `ListSaver` cannot share it, so it calls `WritePlannedFiles` with a bare replace flag instead.

I am splitting the shared code by role. The card maker, import, window-text and peer-format readers go under `reading`. Output planning, output writing, the card-file writer and export go under `writing`. The finding, input-file and terminal-text helpers leave `common` and the `tools` namespace for `findings`. In this file that is mostly renaming qualifiers. Names keep their meaning: `DefaultListName` and `DefaultOutput` now come from `writing`, and `ListNameProblem` from `reading`.

The real change is the writer's interface. `WriteOutputs` stops taking a stream and returns a `WriteOutcome`. It holds warnings, errors, a status, the signal that stopped it (zero if none), a note of what was undone, and the list of earlier parts that were removed. The request becomes a plain struct filled field by field. It gains `stopOnSignals`, which the command sets to true, and a `waiting` callback. The command uses that callback to print that another vuvmake run is writing the same output. I could have kept the stream and added a second overload for the window. That would leave two paths to keep in step, and the window would still be unable to show warnings in its own way. Returning data lets both callers phrase things themselves.

A small `tellOutcome` helper does the telling. It prints warnings first, then errors, then, if a signal came, "прервано сигналом" with the signal's name and the undone note. When that note is empty it says "ничего не записано". If the status is not `kWritten` it returns false and the command returns that status unchanged. Only on success does it print the count of removed old parts. `signalName` names SIGINT, SIGTERM and SIGHUP and falls back to the number for anything else. It needs `<csignal>`. SIGHUP is not defined everywhere, so the build on each platform probably needs a look.

Elsewhere, `ListSaver::Write` should return the outcome and build its own `OutputRequest`, so it keeps the output path and list name it was made with. It probably should not stop on signals inside a GUI process. `ListLoader` and the invariants harness move to the new include paths. The card-file reader's new `ReadCardFileBytes` replaces the caption-catching display classes both of them carried. Build files and any remaining `tools::` or `vuvmake::` users still need a sweep.

Tests should pin down what the command prints for a given outcome. That means warnings before errors, the signal line with a known name and with an unknown number, and the "ничего не записано" fallback when nothing is undone. The removed-parts count should appear only when writing succeeded, and a failed status should be returned as is. For the writer itself, a test should check that a wait calls `waiting` and that removed parts are listed in the outcome instead of printed.